Tool windows whose answers are real numbers always print the full 15 significant digits. A user who wants, say, 78.54 has to round by hand. They should be able to pick an answer format beside Show Working, for example rounded to a chosen number of decimal places. The choice should apply across the program and rewrite the answers already on show. The working should keep its exact figure and end with the rounded one. Windows whose answers are fractions keep their own form. Tab should reach the new control after Show Working.

Today `writeNumber` is a static helper that sets a label to `numberText(value)` and then forgets the value. `showWorking` joins `m_readings` with the click's working and hands the result straight to the working panel. Not every window goes through `writeNumber`: the quadratic window writes `x1` and `x2` itself with `numberText`. So there is no single place that knows which labels hold real answers or what numbers they came from. A format change therefore has nothing to rewrite from.

I will make `writeNumber` a member and have it format through `answerText(value, answerChoice())`. When the window offers a format, it also records the value and the written text per label in a hash. `addWorkingPanel` gains an `AnswerFormats` argument, `Fixed` by default. The real-number windows pass `Offered`, and for them it places the format bar beside the working panel and connects to the program-wide format's `changed` signal. The fraction windows keep the default and behave as before, because `answerChoice()` returns a default choice when there is no bar. The template that reads fields and calls `writeNumber` must now capture `this`. The quadratic window has to route its roots through `writeNumber`, while its no-solution caption stays a plain `setText`.

I could re-run each window's calculation when the format changes. That would mean reading the fields again, though, and they may have been edited or may now be refused, so the rewritten answer could stop matching what was computed. Keeping the value beside the text avoids this. The stored text also tells me whether the label still shows that answer. If a caption or a cleared label has replaced it, the texts differ and I leave the label alone. Entries are never removed, but that comparison keeps old entries harmless.

The working needs care. I keep the unrounded steps and the heading in members, so the panel can be re-rendered whenever the choice changes, but only if the panel currently shows something. When the style is Rounded, `withRounding` looks for a live answer whose decimal text ends the last step and appends " ≈ " and the rounded value. The working may typeset the minus sign as U+2212, so I match both that form and the ASCII form. If the typeset form matched, I convert the rounded value's minus the same way. I stop at the first match so the approximation is added only once. Empty working passes through unchanged. The rounding itself comes from a new `roundedText` beside `numberText`. It works on the 15 significant digits with carry, and it returns nothing for non-finite values.

`chainPanels` must append the bar's first and last tab stops after Show Working. The tab-order test should pin down that real-answer windows end on `answerFormat` and that fraction windows still end on `showWorking`. It should also check that `decimalPlaces` joins the walk only once Rounded is chosen. The choice is probably persisted, so the tests enable standard-paths test mode and reset the choice in `cleanup`. It is also worth testing that a format change rewrites a live answer but leaves a caption alone, and that rounded working ends with "≈".